Nothing checks which filter tables a window's scaling programs into the chip. When a source is shrunk or zoomed to fit a 1920 × 1080 window, the table numbers, the load commands and the four-tap vertical coefficients in the channel's bank are all left untested, so a wrong ratio or a mistaken single-channel load command would go unnoticed. I want the output tests to pin this down for a half-size shrink, a zoom in both directions, and a mixed case (zoom one way, shrink the other). Wrong tables show up as visibly wrong scaling on the panel.

Today set_output computes the scaling ratio for each window and calls loadLut. loadLut skips a reload when lutCache_ already holds that table for that load command; otherwise it writes a table number to kLutTable and then a command to kLutLoad in bank 0. The vertical coefficients land in the channel's vLut4 registers. No test watches this sequence, so the tests would not catch a wrong table for a ratio or the wrong command for a one-channel layout. I add a table-driven test beside the random-layout one in the output test file. It uses the scaler fixture helpers signal, layout, chip().log() and och.

For each case I call resetState and write_initial_setting. resetState probably clears lutCache_ through invalidateRegisterShadow; I need to confirm that, or an earlier case would hide its loads. I set P.PS_CHCNT to 2, which gives a single channel, so the vertical loader uses the single-channel command. I clear the log just before set_output so that only its writes count. I walk the bank-0 writes in order, remember the last kLutTable value, and pair it with each kLutLoad value. The expected pairs are literal numbers:
- Half size (3840 × 2160, ratio 32760 both ways): table 4 with 131, then table 4 with 130.
- Zoom (1280 × 720): only table 46 with 129.
- Mixed (960 × 2160): 46 with 129, then 4 with 130.

I keep these numbers literal rather than computing them from the ratio code. Computing them would only repeat whatever the implementation does.

For the coefficients, I compare every one of the r::kVLut4Count bytes in channel 0 against the data in the geometry header. Row 3 of kVLut4 covers the shrink cases and kVZoomLut4 covers zoom, so I include the geometry header. The row choice is pinned, and the data stays in one place. I wrap the test in its own anonymous namespace with short aliases, and I use SCOPED_TRACE so a failure names its case.